The output writer holds a whole document in memory before saving it. It keeps a copy of every page's picture for a PDF, so a long document needs memory for all its pages. Outputs should be written page by page as each page is read, so a document of any length needs about the memory of one page. It must still hold that the target file is replaced only by a complete new one, and that a failed run leaves no stray temporary file.

Today the header offers a single call that writes a whole string to a path. The implementation behind it writes the content into a temporary file beside the target and renames it over the target. It keeps the mode of a replaced file, tries to keep its owner, and runs fsync only when an existing file is replaced. It ignores SIGXFSZ while writing, and it writes straight through to a FIFO, terminal or device. All of that assumes the content already exists in full. A PDF written page by page can't supply that string without holding every page. So I'm splitting the write into steps on a class: Begin opens the temporary file, Write appends, Fd hands the descriptor to a library that writes for itself, and Commit does the sync and rename. The destructor removes an uncommitted temporary file. A Guard argument to Begin lets a save from the window replace a picture, which the save dialog has already confirmed, while every other write keeps pictures. BeginStandardOutput covers "-".

The size-signal guard now has to live as long as the object, so the header forward-declares the guard class and holds it through a unique_ptr. The implementation moves that guard class out of the anonymous namespace and turns ReplacePlainFile into an OpenTemporary helper. The existing one-shot function probably should be kept as a thin wrapper. The document writer above can then stream its output. Tests should pin four things: an abandoned write leaves the target unchanged with no .quillon- file behind; Commit keeps the replaced file's mode; writing to a picture fails unless the guard is MayReplacePicture; and an over-limit write reports an error instead of killing the process.